Some sources do not match the project's formatter style. In a test file the small `minus` helper for `Mat2` is spread over three lines though it fits on one, and elsewhere trailing comments sit at uneven alignment. A formatting check would flag them. Bring these spots in line with the formatter, with no change in behaviour.

Right now the test helper `minus` subtracts two `Mat2` values element by element across `m11`, `m21`, `m12` and `m22`. Its body is on its own line between braces, while the `max_abs` helper just above already sits on one line. The body fits within the line limit, so the formatter would collapse it. In a header I also have private members (`e`, `d`, `w`, `cms`, `cmp`, `scratch`) whose trailing comments start one column further right than the formatter wants. These drifts probably come from hand edits made without running the formatter.

The fix is a whitespace-only reformat that follows what the formatter would produce. I am not hand-tuning the layout, so the next formatter run leaves the files alone. Semantics stay the same: `minus` returns the same four differences in the same order, and the member comments keep their wording. No new test is needed. The existing tests, such as `IdenticalLayersAreTransparent`, should compile and pass unchanged. I'll run the formatter's check mode to confirm it reports nothing left.